Several M commands in the interpreter stray from the standard, and programs that depend on the standard's behaviour fail. IF, XECUTE, HANG, KILL, NEW and LOCK do not accept `@expr` standing for a whole argument list. A KILL or NEW with several exclusive lists merges them into one instead of applying each in turn. SET and MERGE update the naked indicator too early. SET $PIECE/$EXTRACT on an empty range still writes. FOR skips assigning its start value when the body never runs. MERGE of a node into its own descendant goes unchecked. QUIT errors carry no standard codes.

Today runKillOrNew walks one flat list of refs on the Command. It gathers every exclusive name into a single vector and calls killAllExcept or newAllExcept once at the end. So K (A,B),(A,C) keeps A, B and C, when each parenthesised argument should act on its own, in order, leaving only A. The parser change gives each argument its own KillArg, carrying an exclusive flag or an indirect expression. I will loop over c.kills, handle the argless form up front, and apply each exclusive list as soon as it is read. Inside an exclusive list, K (@X) has to take a plain local name from the value. I resolve it through cachedReference and raise <SYNTAX> if the result is global, indirect or subscripted.

Argument indirection for IF, XECUTE and HANG is marked per argument in c.indirectArgs, with isIndirect guarding the index. Rather than teach each handler a second grammar, I evaluate the expression and reparse its text with parseArguments for the same command. Then I recurse into runIf, a new runXecuteCommand pulled out of the switch, or runHang. An indirect IF must still stop at the first false argument, so the recursive result short-circuits. LOCK gets the same treatment through runLockArgument. That refactor turns the old continue after a release into a return.

The naked indicator is the subtle part. resolve currently binds ^(…) and sets the indicator while the SET target is evaluated, before the right-hand side runs. So in S ^B=^(2) the naked reference continues from ^B, not from the reference made before the SET. I split the step: resolveSubscripts evaluates subscripts but leaves a naked target unbound, and bindNaked runs just before the store. MERGE follows the same order, with the source resolved fully between the two halves. Once both are bound, I reject a merge where one is a strict descendant of the other. That means same name, database and global flag, no ssvn, one subscript list a proper prefix of the other. It raises M19 with both display names.

SET $PIECE and $EXTRACT move into setPart. If the range selects nothing (to < from or to < 1), the variable stays as it was, undefined included. An empty delimiter stores the value as the whole. In FOR, the start value is stored before the limit test, and later values only when they are inside the limit.

QUIT currently rejects any mismatch with a plain <COMMAND>. It should raise M16 when an argument is given outside an extrinsic. It should raise M17 when an extrinsic ends without a value, except while an error is being handled (ecode non-empty), so the error passes to the caller. The existing routine test expecting <COMMAND> from $$noval^MATH needs a look, since its expected error text is likely to change with this.

Tests should pin down K (A,B),(A,C) leaving only A, and K (@X). They should cover indirect IF stopping on false, X @Y with conditions inside Y, H @Z, and L @W. They should check that S ^B=^(2) reads the earlier global and that M ^A(1)=^A raises M19. SET $P on an undefined variable with an empty range should leave it undefined. A FOR whose limit excludes the start should still leave the variable at the start. The QUIT cases should return the coded errors.